Today the command line takes a single --sync, and only in the form RECORDING=WAYPOINT. If the recorder's clock drifts over a long session, one fixed offset is not enough. I also cannot give a sync point as two plain times, meaning what the recorder's clock showed when the GPS showed some other time. I want to be able to give --sync several times, and to use either form each time. When I give more than one, the offset should drift linearly between them. Recordings are also always placed by their start. I want a choice of start, middle or end.

The option table in this parser pairs each option name with an Id and a flag saying whether it takes a value. The parser keeps a `seen` flag per entry and rejects any option that appears a second time. The Sync case splits its value at the first '='. It returns "option --sync needs RECORDING=WAYPOINT, not '…'" when there is no '=' or when either side is empty. Otherwise it stores the two halves in `syncRecording` and `syncWaypoint`. So a second --sync fails with "is given more than once", and the only meaning a sync value has is recording=waypoint.

At parse time I can't decide whether the left side is a recorder time or a recording name. A zone-less ISO time only reads as one once the recorder's zone is known. So the parser keeps each --sync as a pair, split at its first '=', in the order given. That goes into a vector `syncs` on CliOptions. The later clock-setting code can then try the left side as an ISO time and fall back to the recording=waypoint lookup. The duplicate check gets a single exception for Id::Sync. The other options, including the new one, stay single. I keep the check in the loop rather than adding a "repeatable" field to OptionInfo, because only one option needs the exception. The error message now names both forms. The test matches on the text "RECORDING=WAYPOINT or RECORDER_TIME=GPS_TIME, not 'a.wav'". The empty-side checks stay as they are.

The placement moment becomes a new --at option that takes a value. It gets a new Id, and kOptions grows from 21 to 22 entries. The value goes through `recordingMomentNamed`. Anything it doesn't recognise gets "option --at needs start, middle or end, not '…'". Start stays the default on CliOptions, so a run without --at places recordings exactly as before. The help text needs the second --sync form and a note that it can repeat. It should say the offset drifts linearly between sync points, and beyond them as between the nearest two. It also needs --at, and should say that a recording of unknown length is placed by its start.

The tests should pin down several things. Both --sync forms should appear, in order, each split at its first '='. "--at middle" should be read. "--at centre" should be rejected with the new message, and a repeated --at should still be "given more than once". Repeated --sync together with --offset should still give "either --offset or --sync". That check lives elsewhere in the parser and probably now tests whether `syncs` is non-empty instead of `syncRecording`, so I need to look at it.